When a file source is added to a stream sound and turns out to have a different format from the stream's first source, the add is refused. If a read of that file is still out on a hung drive at that moment, the refusal can hang with it. Worse, while it hangs, unrelated sound calls such as IsSoundHandlePlaying or PlaySoundHandle can block as well. The refusal should return -1 promptly and leave the sound calls free. The file should be closed once the stray read comes back, never underneath it. The stream should keep its one existing source.

Today AddSreamSound prepares the new source and then takes the SoundTypeLock through a CsHold. Under that lock it reads the prepared format. For a source after the first, a mismatch with record->format makes it call ReleaseStreamSoundFile(&file, 0), log that sources of different formats cannot be used together, and return -1. The release therefore runs while the sound-type lock is held. Releasing a media-source file is probably where the converter closes its byte stream, and closing is meant to wait for any read still in that stream. One stuck read leaves the refusal waiting on the drive while it holds the lock every sound call takes. That explains both symptoms: the add never returns, and IsSoundHandlePlaying or PlaySoundHandle on any handle freezes too.

I will split the join out into JoinSource, which only decides under the lock whether the source can join. On a format mismatch it logs and returns false without freeing anything, and AddSreamSound releases the source after the lock is gone. The alternative is to keep the release inside and shorten the wait with a timeout. That still blocks the sound calls for the timeout, and it risks closing the file while a read is writing into it. The release path outside the lock must then avoid waiting for the hung read. It should hand the file's close to the read, so the last one out closes it. I still need to confirm that the byte stream's close path works that way for a refused source.

The hard part is reproducing "a read is out that the reader is not waiting for". A real platform reader reads ahead on its own, but not on demand. I will write a fake IMFSourceReader, installed through SourceReaderCreation, that reports stereo 16-bit PCM at 8,000 Hz, which differs from the stream's format. On its first ReadSample it issues BeginRead on the byte stream into a separately allocated callback block with its own 4096-byte buffer. The read may land after the reader is gone, so the buffer cannot live in the reader. The fake waits only until the stalled-read hook reports one waiter, then hands out a sample. The test sets decoderDisableFlags to 0x3F so only the platform reader path is tried.

The test adds the file on one thread and checks that it returns at all while reads are stalled, and that it returns -1. While the read is still hung, another thread calls IsSoundHandlePlaying and PlaySoundHandle, and the test checks that they answer. It records that nothing closed the file during the stall and that touchedWhileStalled stays zero, meaning nothing touched the stream under the hung read. After the stall is lifted, the file must close exactly once. The record's fileCount must still be 1, and creation.made() must equal 1 so the fake reader was really the one used.

Other tests need adjusting. The stalled-read gate likely owns the table's WaitForSingleObject hook now. Two existing tests swap that table entry themselves: the closing-waits test with its NotedWait and the WASAPI stop test with its RecordedWait. Those swaps would fight the gate, and the play thread keeps calling through the table while it runs. They should move to the shared ThreadHooks watcher, with WatchWaitsOf, WatchedThreadWaited and WatchedWaits.

The reader-rebuild test compares byte-stream pointers, which a new stream can reuse after the old one is freed. Counting the readers created with SourceReaderCreation is a better check there.